The points screen reads each reply to its points list with its own string of freshness calls. There is one step to take the answer, one to mark the load read, and one to mark it not read, and each exit path has to remember the right one. That makes it easy to drop a step or call it in the wrong place. It is also hard to see that a failed later page is meant to leave the load state as it was. The points screen should read its reply in the same single, uniform way the order list and followed-goods screens now do, and keep every visible behaviour unchanged.

Today `onPointsListReply` first clears `m_bFirstPagePending` for page 1. It then asks `m_freshness.takeLoadAnswer()`. If that answer is stale, it ends the refresh, hides the hub when idle, and returns, so the rows stay. Otherwise it hides the hub when idle and parses the reply. On a parse failure it calls `loadNotRead()`, but only for the first page, then ends the refresh and shows `m_pFailedNote` unless something was already read. On success it replaces the list for page 1 or appends for later pages, measures the new rows, reloads the table, and finally calls `loadRead()`. So the state transition is spread across three exits. The later-page failure states its intent only by saying nothing at all.

The freshness class now documents two reading calls for a screen that loads a kind, readLoadReply or readLoad. The screen gives readLoad a closure that returns Read, NotRead or MoreNotRead, and the call reports Dropped when the answer is stale. The order list and followed-goods screens already use it. I'll wrap the parse-and-show work in that closure. Page 1 failure returns NotRead, a later-page failure returns MoreNotRead ("as before" in the header table), and success returns Read. The old comments move with the code. I pass `nullptr` for the hub, as the order list does, because this screen keeps hiding it itself through `hideHubWhenIdle(m_pHub)`: inside the closure before parsing, and on the Dropped path after `endRefresh()`. That keeps the hub logic where it was rather than handing it to the reader.

A few cases need care. In the old code, `loadNotRead()` ran before `endRefresh()`, and `loadRead()` ran after `reloadData()`. Now the state probably changes once the closure returns, so on failure it changes after `endRefresh()` and the failed-note update. I still need to check that neither `endRefresh()` nor the hub check reads the load state in a way that this order affects. I also need to confirm that the reader takes the answer before it calls the closure, so `hideHubWhenIdle` sees the same busy state as before. `m_bRead` and the failed note keep their meaning: the note shows only when nothing has been read yet. No other file of this screen should need changes beyond the header's new call.

A test should pin down four outcomes. A stale reply leaves the rows, ends the refresh, and leaves the load due, to be asked again once no change is out. A first-page failure makes the load due and shows the note only before any successful read. A later-page failure keeps the rows and leaves the due state as it was. A later page appends rows and updates `pageInfo` and `jfcount`, and page 1 replaces the list and leaves nothing due.